Making a window is slow: every caption set while the window is being built makes the accessibility layer search the whole window to rename neighbours, and this costs the main window about a fifth of its making time. Hidden windows need no naming until a reader can see them. Their names must still be correct once they are shown.

Today Renamed in the accessibility code runs on every caption change, even for a widget whose window is hidden. When accessibility is in use it calls SyncChildren on the parent, and each such call searches the window. During construction this happens once per caption, which is wasted work because no screen reader can query a hidden window. I am making Renamed return early when widget.window() is not visible, and adding a Showing hook that runs SyncForm once when accessibility is in use.

In TForm, Show and ShowModal both need to call Showing after PlaceOnScreen and before the widget becomes visible, so names are correct by the time a reader can ask for them. Deferring inside Renamed is better than asking each caller to batch its updates, because callers are spread across every control. The subtle case is a window that is hidden, renamed, then shown again. The test should hide the form, change a label's caption, show the form, and check that the focus control's name follows the new text.